When a run is started with weight files that have problems, some problems in a region's weights are reported and others pass silently. The run then goes ahead on weights the user was never warned about. I want every such problem in a region reported before the run starts, in the same way as the existing region warnings. It should appear in the Run/Cancel prompt in the GUI and as a "Warning:" line on standard error in batch mode. Warnings shared by many files should still be grouped and given once, with the file names listed and no folder path.

At the moment, a region with bad weights in the test fixture produces two warning lines, each starting with "weight.kvc: region 1". The first of them is the general weight warning, and both come before the steps warning. The GUI prompt therefore has four message lines, then a blank line and "Run anyway? [Run/Cancel]". Batch mode prints the same four "Warning: " lines to standard error. Where twenty files under a/ and b/ share the same problems, the grouping logic gives two distinct lines. Each starts with the joined list of file names followed by ": region 1". This keeps working because warnings with identical text are merged across files.

The gap is that one more defect in the fixture's region 1 goes undetected, so the per-region validation needs one more check. I want the new warning to have the same shape as the existing per-region ones: the relative file name, ": region N", then the description. That way it goes through the existing collection, deduplication and formatting path untouched. The grouping across files and the stripping of the folder path then apply to it automatically. A separate top-level message or a separate dialog would skip that machinery and would likely repeat the folder path or break the one-line-per-warning layout the tests depend on. I still need to check that the fixture files really contain the case the new check detects. If they don't, the fixture generator needs updating too.

Ordering matters. The new line has to sit with the other region warnings, after the weight warning and before the steps warning. So the check should run inside the same per-region pass, not after it. Its text must also differ from the other two region-1 messages. Otherwise deduplication would fold it into one of them and the count would not change. In the twenty-file case, all three lines must start with the joined file list, and no two adjacent lines may be equal.

The tests need to fix the counts in both modes. In the GUI case the prompt grows to five message lines plus the two trailer lines. Lines 1 to 3 start with "weight.kvc: region 1", the steps warning is at index 4, and "Run anyway?" is at index 6. For the shared-warnings case there are three grouped lines, all distinct, with no folder path. On standard error, "Warning: a/w01.kvc: region 1" and its b/ counterpart each appear three times, and the single-file run prints five "Warning: " lines in total. The regions, weight and steps warnings still appear exactly once each.